Saving a session currently writes the session-name file before the session itself. If writing the session then fails, the name file already points at a session that was never saved. When the default session is the one being saved, its file is that same name file, so it can end up holding only the name. Saving should leave the session intact and only name sessions that were actually written.

Right now WriteSessionTrack calls WriteReplacing on kNameFile with the session name first, then WriteReplacing on sessionFilename with WriteSessionBody. There are two problems with that order. A failure on the second write leaves kNameFile naming a session that was not saved. And when sessionFilename is the same path as kNameFile, the two writes hit the same file. I can't be sure how those two writes land together in that case, so I don't want the save to depend on it. I'll swap the order so the session body is written first and the name is recorded only if that write succeeds. When strcmp shows the two names match, I'll skip the name write entirely, because the default session's file is already the name file. The other option, rewriting the name after the body, would replace the session with its name alone.

The early return for an empty session over a rejected file comes before both writes, so it still applies. Each failure path still calls SessionNotWritten with the file that failed and returns 0. A test should do three things. Make the session write fail and check that the name file keeps its old contents. Save the default session and check that its file holds the full body. Save a named session and check that both files are written.